The backup fault-matrix test keeps its own list of the calls that can fail. For each one it holds a name function, a switch that arms the file system, and loose conditions scattered through case building and the expectations: which commands make which call, which calls happen once for the whole run, and which failure leaves the target folder unmade. The other fault matrices describe the same calls in the same repetitive way. Each failing call should be described once, in a single place, with what it means for the run. Adding a call or changing one should then mean editing a single entry, not several switches and comparisons.

Today the file defines a local `Call` enum covering SourceOpen, TemporaryCreate, Write, WriteOut, Placement, MakeFolder and Swap. A `nameOf(Call)` switch turns these into test names, and `armFor` is a second switch. For the copy calls it sets `fs.call` to the matching `CopyCall`. For MakeFolder and Swap it sets `fs.folderCall`, which the local `ArmedFileSystem` subclass checks in `mkdirAt` and `renameNoReplace`. What each call means is scattered. `allCases` hard-codes that Swap belongs only to Update and that MakeFolder belongs only to Update and AddAll. It also hard-codes that WriteOut and the folder calls are tested at the first file only. The test body then compares against `Call::MakeFolder` for `backupMade` and `folderFailed`, and against `Call::WriteOut` for the Ignore answer.

Most of the enum just mirrors `matrix::CopyCall`, and the sibling matrices carry the same mirror. They are moving to a shared `matrix::CallRow` built by `callRow`, which holds the `CopyCall`, a name and an arming function applied with `armOn`. I want this file on the same footing. I will make a local `Row` struct that wraps a `matrix::CallRow<ArmedFileSystem>` and adds the facts this matrix needs. `wholeRun` marks a call made once for the run. `onlyFor` lists the commands that make the call, and an empty list means every command. `folderMissing` marks the case where the folder being copied into is never made. A `kRows` table then lists each call once. The five copy calls come straight from `callRow`. MakeFolder and Swap are built by hand with `CopyCall::None` and a lambda that raises their failure on the subclass.

That lambda needs a concrete member to set. So I replace the single `folderCall` field with two plain booleans, `failMakeFolder` and `failSwap`. The overrides keep their conditions as they are. The Swap check still requires that the destination ends with the backup's final folder name and that no failure is already owned. The MakeFolder check still fails with EACCES. The `CallRow` is templated on the subclass so the lambda receives the subclass and not the base. I will need to check that `callRow<ArmedFileSystem>` works for a derived type.

I could have kept the enum and added predicate functions, the way one sibling file did with `forTheWholeRun`. That still leaves a name switch and an arming switch to keep in step with the enum. A table of rows keeps the name, the arming and the meaning together.

In `allCases`, the per-command skip becomes `makes(row, command)`, written with `std::find`, which needs `<algorithm>`. The single-file reduction becomes `row.wholeRun`. `MatrixCase` now holds a `Row`, and the case name takes `row.call.name`. Names must stay as they were: "MakeFolder" and "Swap" are spelled the same as before, and the copy rows are probably named by `callRow` after the `CopyCall`. I should confirm that, because test filters may depend on those names. For the expectations, `backupMade` and `folderFailed` read `folderMissing`. Ignore excludes the failing file and every `wholeRun` row.

That last point is an edge case. Before, the Ignore branch tested only WriteOut, and now it covers MakeFolder and Swap as well. Those cases are already excluded by `folderFailed`, or they run under Update, which returns earlier with its own expectations. I need to make sure the results stay the same. The Abort rule still looks at the placement call specifically, now through `c.row.call.call == CopyCall::Placement`.

The test should still produce the same set of cases with the same names and expectations. The proof is that the matrix generates identical case names and still passes. In particular, MakeFolder should appear only for Update and AddAll, and Swap only for Update.